The file actions on the browser table and previews (delete, copy, rename, share) need to work for files in any storage place, including cloud files that have no local url. Copies and renames should be able to go to any folder of any storage place. The file database must stay in step: a deleted file loses its record, and a renamed or moved file's record follows it. Long transfers need a visible overlay the user can cancel. Sharing a cloud file should work by offering the menu on a temporary local copy that is cleaned up afterwards. Without this, cross-storage work fails or leaves stale records.

Today FileAction holds only a weak reference to its screen's view controller and declares four virtual operations: deleteFile, copyFile, renameFile and shareFile. Nothing in the class tracks a transfer, a dialog or a share in progress, so anything that outlives one call has nowhere to live. Three needs push past that. Copies and moves must work between any two storage places, where cloud files have no url. Every change must be mirrored in the file database. And sharing must hand a local path to the system menu, which a cloud file does not have.

I add two public primitives, copyPath and movePath, and route copyFile and renameFile through the save dialog on top of them. copyPath calls its completion exactly once. When the user cancels the "Transferring" overlay it calls it with false straight away. The storage places cannot stop a transfer, so it runs on unwatched, and the per-transfer watcher in the source file marks itself over so that later progress or a late final report is ignored. movePath is either a plain move between two device files or a copy followed by deleting the source, and the source stays when the copy fails. I keep the save dialog in saveVc_ so it survives while it is on screen. A static alertController provides the alert that refuses a destination that already exists.

For sharing, a plain async call is not enough. The system menu reports back over time: options menu dismissed, open-in menu dismissed, sending to an application begun, sending ended. So FileAction becomes a ui::DocumentInteractionControllerDelegate and keeps the controller it made in interactionController_. A cloud file is first downloaded to a temporary file, and the clean-up that removes it is stored in onSendingComplete_. finishSending runs that clean-up once and forgets it. The subtle case is a dismissal that arrives while an application is still receiving the file. The sendingToApplication_ flag holds the clean-up back until didEndSendingToApplication, so the file is not removed mid-send.

Shares can also overlap. A user may start a second share while the first cloud download is still reporting. shareNumber_ tells the latest share apart from earlier ones, and a stale download's temporary file should be dropped rather than shown; dropCleanup probably serves that. isCurrent makes sure delegate reports from an earlier controller do not trigger the current share's clean-up. I considered capturing all of this in lambdas, but the controller and the delegate callbacks need a stable owner, and this object already lives as long as its screen. The accessors exist so that tests and screen owners can inspect or replace this state.

The destructor becomes override now that there is a virtual base. The operations stay virtual, so replacements installed through setFileAction should keep compiling, though that is worth a look. The source file needs the real implementations: the overlay on the key window, the database updates, and the temporary-file handling. Whether each screen's owner has to forward anything new still needs a check.

Tests should cover the following:
- copyPath completes exactly once, with false on cancel, and ignores late reports after a cancel.
- movePath leaves the source in place when the copy fails and removes it on success.
- The database record follows a rename or move and disappears on delete.
- The temporary file survives a dismissal while sending and is removed once sending ends or the menu is dismissed.
- A stale share's download never replaces the current menu and does not leak its temporary file.